The Ref cast test is meant to show that Cast agrees with dynamic_cast even when converting to a class like Moved shifts the address. Today its opening check compares the Object address with Cast's own result, so it trusts the code under test. It also never casts to Moved several times in a row. Cast remembers earlier answers, and a wrongly remembered answer would slip through there.

The test collects twenty Kind classes, Other, Moved and an empty Ref, then casts them over several rounds. Before that it asserts that the Object pointer differs from Cast<Moved>(objects[21]).Get(). That proves little. If Cast were wrong, the check would run on Cast's own wrong answer, not on the true layout. And within the rounds, every cast to Moved is separated from the next by casts of the other objects, so whatever Cast remembers has probably changed in between. The case where a remembered answer would hand back the Object part's address, the same cast repeated straight away, is never exercised.

I will take the expected pointer from dynamic_cast<Moved*> and assert that it differs from objects[21].Get(). That shows the fixture really has the shifted layout, independently of Cast. Then I cast to Moved three times back to back and expect each result to equal the dynamic_cast pointer. If the first answer were wrongly remembered and reused, the second or third cast would fail. The round loop that follows stays as it is. I am also rewording the comment on Mixin/Moved and the comment above the test so they state plainly that the address moves and that this cast must never be remembered.